After each cycle, the monitor has to publish what network clients see in several separate steps. It works out the extended status word, publishes the cycle facts, announces to status clients, and publishes NUT readings, and it starts each network server on its own. The status word and the facts reach clients at different moments, and status lines can lag a change by most of a second. Every new network surface also means another edit to the monitor loop. Wanted: one publication per cycle that every surface picks up at once, and one start-up step for all of them.

Right now `run_cycle` releases `tornax_mutex` and then makes four calls: a local `publish_ext_status`, `publish_cycle_facts`, `announce_cycle`, and `publish_nut_readings`. After those come `logger`, `alerter` and `sendpager`. `daemon_main` decides on its own which servers to start. It starts the status server if `max_client` is nonzero, the NUT server if `nut_port` is nonzero, and the HTTP server if `http_port` is nonzero. Each surface has its own announce or publish hook, and the NUT server keeps a private `Published` copy of settings and readings. So the main loop has to know about every surface. The status word and the facts are also published as separate acts, so a reader can pair a fresh word with stale facts.

I want the cycle to make exactly one publication. The ext status word should be built inside it, before the facts snapshot. Surfaces should wait on a publication counter that the publisher bumps, then wakes any counted waiters. That way a status line leaves right after a cycle, not at a phase of its own. The waiter counts itself before it reads the counter, so a wake is never lost. Writing the network log becomes a separate call on the main thread, still ahead of `logger`, `alerter` and `sendpager`. The per-surface settings the servers read, such as `max_client` and the NUT fields, move into `CycleFacts` so a reload reaches them through the same snapshot. Start-up collapses into one call, and each surface still reports its own failure while monitoring goes on. I still need to check that the zero-port and zero-client skips are kept wherever that start-up logic ends up.

The tests must stop poking `ext_status` and calling the old announce hook. They should set `status[POWERFAIL]` and publish a cycle, then expect the word 2 in each client's single line for that cycle. They also need to republish settings after a change, and read the log only once the network log has been written.